Opening a picks file currently indexes every line up front, even though most callers look up only one name, or none at all. Loading a picks file should cost only as much as the lookups actually made, and each lookup must return the same line index as before.

Right now the constructor reads all lines and then fills first_ with a NameKey for every line, keeping the first index per key. Find is then a single map lookup. That means every PicksFile pays for building the whole map, even when it is used for one Find. This fits the wider effort to avoid needless full-file work, as in the user file walk and compaction. I will drop the eager build. Find counts calls in lookups_. The first call does a linear scan and returns the first matching index, or -1. Later calls build first_ once and then use it. A plain lazy map would still build the whole index for a single lookup, and always scanning would be slow for callers that look up many names.

Find is const, so lookups_ and first_ must be declared mutable in the header. emplace keeps the first occurrence, and the scan stops at the first match, so both paths agree on duplicate names. When lines_ is empty, the build reruns on each call, but it costs nothing. A test should check duplicate keys on the first and a later call, a missing name giving -1, and a file that does not exist.